The source tree does not match the project's formatter style. Include lists are out of alphabetical order, and some calls are wrapped differently from what the formatter would produce, such as the long SerializeIn assertion in the sample master database test. This makes formatting checks fail and adds noise to reviews. The wanted outcome is formatter-clean files with no change in behaviour.

In this test file, the header for reader types comes before the master database header. Sorted by path, the masterdb subdirectory header belongs first. The ASSERT_EQ around beside.SerializeIn also has a layout the formatter does not produce. It breaks after the two empty strings passed to SerializeIn and puts the key pointer and the key size on separate lines. The formatter wants ASSERT_EQ's arguments on their own indented lines, with the cast key data and size sharing one line and the expected 0 after them. The other sources show the same drift: unsorted includes, loops and ifs wrapped by hand, and misaligned trailing comments.

I will run the formatter over the tree rather than hand-edit single spots, so the result matches what a formatting check expects. The semantics must not change. Reordering includes is only safe if each header is self-contained, so I probably need a build to confirm the new order still compiles. The existing tests, this master database test among them, should pass unchanged. No new test is needed, because a formatting check is what pins this down.